A click that puts something away takes the rest of its double click with it, but only when the panel remembers to say so. Today each alert, action sheet or chooser has to call clickPutsPanelAway from its button's action. Any other way a click can make its target vanish is missed: a presented screen dismissed, a view that removes or hides itself. The second click of a double click then lands on whatever was beneath. This should happen by itself whenever the click's target leaves. A navigation push or pop, a tab change or a new window root should not count as putting anything away.

At present deliverClick records the click (window, press time, point) in a static while deliverTap runs. It spends the rest of the double click only when a panel calls clickPutsPanelAway during delivery, which goes straight to spentClicks().panelPutAway. So the behaviour depends on every panel opting in, and anything that goes away without that call lets the second click fall through.

I want deliverClick to decide after delivery whether the click put away what it landed on. To do that the record also keeps the hit view and the views holding it that left the window during delivery, and clickPutsPanelAway only sets a flag. Window::viewWillLeaveWindow will report leaving views through a new viewLeavingWindow call. Views that are still in the window but hidden, or faded to near-zero alpha, count as put away too. I'm checking removal as it happens, not only where the hit stands afterwards. A view can leave and come back, or be replaced, and a later lookup would then give the wrong answer.

The trap is screen changes. Those remove views too, but they should not swallow the next click. So a nesting ScreenChange scope suppresses the recording. Window::setRootViewController opens one, and navigation and tab containers probably need one as well, which I still have to check. clickPutsPanelAway remains for panels that linger briefly, such as sheets or fading overlays. Its header comments and the comments of callers that point to it should now point to deliverClick.

Tests should pin down several cases. A dismissed presentation eats the second click of a double click. A self-hiding view does the same. A navigation push does not, and a click delivered in code spends nothing.